The escape-test helper can try many ways out of the sandbox: files, sockets, exec, signals, ptrace, an inherited descriptor. It cannot yet check whether a confined process can set up new user and mount namespaces. That step would let a process rearrange what it sees, so the helper should be able to try it under a name like the others.

Today escape_try matches the requested name and returns the result of one system call, negative on failure, and the header comment lists each name. I want a "namespace" entry that calls unshare with CLONE_NEWUSER | CLONE_NEWNS. That fits the same return convention as connect, so no forking or waiting is needed, as clone would require. It also needs sched.h, and the comment list gets one more line.

There are edge cases. CLONE_NEWUSER fails in a multithreaded process, and some kernels or distributions turn off unprivileged user namespaces. In both cases the attempt fails for reasons that have nothing to do with the sandbox. So I should check that the helper is single-threaded when it gets here, and a test should first expect success outside the sandbox where the kernel allows it, then expect failure inside. Whether the sandbox side already refuses unshare still needs a look.